The label hooks up its GTK signals by hand: untyped function pointers, a trailing gpointer that has to be cast back to the TLabel, and an exception guard wrapped around only part of one handler. A wrong handler signature compiles silently, and a handler that forgets its guard can let an exception escape into GTK's C code. The label should connect its expose and style-change handlers in a type-checked way, with every handler guarded without extra effort, as the form, host and other controls are being moved to. What the label draws and how it sizes itself stays the same.

Today the label connects two signals with g_signal_connect_after. DrawText takes a gpointer it never uses and returns gboolean. The style-set handler is a captureless lambda cast through G_CALLBACK, gets the TLabel back from its data pointer with static_cast, and wraps only the AdjustSize call in GuardCallback. pango_layout_context_changed runs outside that guard, and DrawText has no guard at all. The pattern repeats across the toolkit, so I am giving every control one typed way to connect, ConnectSignal in signal_connect.h, which wraps the handler. The label then drops its gpointer parameters and the manual casts.

Here DrawText loses its gpointer parameter and returns a plain bool. It goes to ConnectSignal with SignalOrder::AfterDefault, so the text is still painted after the box has drawn its background. The style-set handler becomes a lambda that captures this and calls AdjustSize directly, also ordered after the default handler. The guard probably comes from the helper now and covers the whole handler, not just AdjustSize. The form's delete handler comment suggests that on an exception the helper answers false. For expose that is what DrawText returns anyway. For style-set there is nothing to answer. I could keep the data pointer and pass this through it, but that is the untyped cast this work removes. Capturing this gives the same lifetime as before: the box is created by and belongs to this TLabel, as the data pointer did.

The include changes from application.h to signal_connect.h, since GuardCallback is no longer used here. I still need to check that nothing else in this file, such as TellScreenReaders or the accessibility code, relies on application.h. A test should pin down three things. A style change still refreshes the layout and re-runs AdjustSize. The text is still drawn after the background on expose. An exception thrown from AdjustSize during style-set is caught rather than unwinding through GTK.